The rule for a collection's currency is copied into several places. Each copy cuts the stored text to four bytes, swaps the "?" placeholder for the system's currency symbol, and encodes that symbol in cp1252. The copies can drift apart. Every reader and every new-document path should use one shared definition, so they always agree.

Right now this reader keeps its own systemCurrency() helper. The helper encodes RegionalSettings::current().currencySymbol through Cp1252Codec and keeps the first four bytes. readBody takes the first four bytes of the stored string, and if the result is "?" it substitutes the system symbol. The sibling format reader has an identical helper and identical logic. DocumentCommands defines a third copy for a new interactive document, and THauptfenster::FormActivate writes the expression out inline. That is four places with the same rule, and a fix to one would not reach the others.

I am moving this into a shared CollectionCurrency header. StoredCurrency covers the stored-string case, with the cut and the "?" substitution, and SystemCurrency covers a fresh collection. This file then stops including Cp1252Codec.h and RegionalSettings.h. The behaviour should not change. A test should check that "?" maps to the system symbol, that a long stored string still comes out as four bytes, and that an empty string stays empty. It should also check that a system symbol cp1252 cannot encode behaves as it did before.